An indicator's values at a given bar cannot be read today. Only its lines on the chart are visible. The legend and the data window should show each indicator's value(s) at the bar under the crosshair, in the line colours. Lines with several parts, such as MACD, Bollinger bands, Ichimoku and envelopes, should be named per line. Bars still in the warm-up should show no value instead of a misleading number.

Right now the Indicator base class only says which lines a panel paints, through panelLines, each with the slot it settles from. Nothing exposes the number at a particular slot, so a legend or data window has nothing to ask. I'm adding a virtual on the base that returns, per slot, a list of label, optional value and colour. The label is empty for a single-line indicator, and the order is the legend's. The default can probably come from panelLines for panels. Overlays such as Bollinger, Envelopes, Ichimoku, SuperTrend, Parabolic SAR and Levels override it, because their drawn values are derived: upper and lower bands, spans shifted by the displacement, or colour picked by side. MACD overrides it too, to add the histogram.

The shared edge case is the warm-up. A slot before a line's settled start, or an unfilled slot, must give none, not a stale or zero value. So I add a protected static helper, settledAt(series, from, slot), that every override except Momentum and Levels uses. That keeps the check in one place instead of repeating fill and bound tests. Tests should pin down none before `from` and beyond the series, and the exact value at and after `from`. They should also check that MACD's histogram is absent unless both of its lines are settled. The chart painter and the legend code still need wiring to call this.